When the setup engine is driven directly, without the program's normal start-up (as the engine's own tests do), a journal left behind by a killed run is never replayed. Leftovers from that run can then be taken for an existing installation or for the user's files. Setup should clean up first, report what it could not undo, and not count that as a failure of the new run.

Right now TSetup::Start returns early if the state is not stIdle and throws when FDestPath is empty. It then goes straight to CheckDestination and ValidateFlags and sets stRunning. It relies on the program's start-up having already replayed any journal from a killed run. When the object is used without that start-up, stale files written by the killed run are still on disk when CheckDestination inspects the folder, so they pass for an installation or for user data. I want Start to check TSetupGate::HasJournal() and, if a journal is on record, call FGate->Recover() before CheckDestination. I'll do it here rather than in the constructor, because the destination is only known and checked at Start.

Recovery may leave things it could not undo. I'll take those through FGate->TakeNotes() and add them with AddNotice rather than as errors, so a later successful install isn't reported as failed. The destination's contents may change during recovery, so in smInstall I re-run LookAtDestination before CheckDestination. A test should leave a journal behind, call Start in install mode, and assert three things: the rollback happened, the leftover notes show up as notices, and the outcome is success.